The bank commands code keeps its own private routine for stripping leading and trailing spaces from memory tags, and other parts of the project carry near-identical copies of the same trimming. I want the bank code to use one shared blank-trimming helper, so that tag trimming behaves the same everywhere and is maintained in one place.

Right now the anonymous namespace in the bank commands file defines `trimmed`, which finds the first and last non-space characters and returns the substring between them, or an empty string if everything is blank. It is used in two places. One is `remove_leading_spaces`, which, for each of rows 1 to `kLastRow` in a bank, first cuts the tag to `kTagMax` and then trims it if it is non-empty and shorter than `kTagMax`. The other is `centred_tag`, which trims before working out the padding. The same find_first_not_of/find_last_not_of logic appears elsewhere too, for example inline in `count_refused`. So I am adding `trim_blanks(std::string_view)` to the string-position utilities next to `instr` and pointing both call sites at it.

It has to trim only the space character, exactly as `trimmed` does. If it trimmed tabs or other whitespace as well, centring and stored tags would change. Because it takes a string_view, passing a `std::string&` still works. The edge cases a test should pin down are an all-blank tag, which must come back empty, and inner spaces, which must stay. Tags at `kTagMax` or longer are still cut and left untrimmed by `remove_leading_spaces`, while `centred_tag` trims them before it checks their length.